The sequencer tests build their scene tables by writing out every row in full, as an end mark followed by the row's enter, frame and leave routines, and those routines always carry the same row number. The repetition makes tables hard to read, lets a row pair one number's enter with another's frame by a typing slip, and spreads some tables over several badly aligned lines. Each row should be written once, as a row number and an end mark, so the tables read at a glance. The tests must check exactly the same behaviour as before.

Today every sequencer test spells out its table rows by hand. A row is a SceneEntry of an end mark followed by Enter<N>, Frame<N> and Leave<N>, all with the same N. For example, the test of entering, running frames and leaving at the end mark writes two such rows and Terminator over three lines whose continuation indentation does not line up with the opening brace. Several other tests do the same with one to three rows. The only things that really vary between rows are N and the end mark.

The need is readability, plus removing a chance for error. Writing N three times per row means a typo such as Enter<1> next to Frame<0> would still compile and quietly change what the test checks. I want one place that ties a row's three routines to one row number, so each table entry only gives what matters.

I will add a small constexpr function template, Traced<Row>(endMark), next to Terminator. It returns SceneEntry{endMark, Enter<Row>, Frame<Row>, Leave<Row>}. The template parameter is int, because Enter, Frame and Leave are used with plain integer literals here. I am choosing a function over a macro because it stays typed and can be checked. It is constexpr because the tables are function-local static const arrays, and those are best built from constant expressions. Keeping the end mark as a uint32_t argument, and not a second template parameter, keeps the calls short and lets marks like 0x80000000u go in unchanged. I am not adding a helper that builds the whole table, with the terminator appended. The comment on the fixture says tables are static and are told apart by their place in memory, so every test must keep its own static array, and building the arrays in a helper would risk breaking that.

Edge cases. The unsigned comparison test depends on the end mark 0x80000000u reaching the row intact, and a uint32_t parameter keeps it intact. The test where two rows share the same routines relies on both rows being Traced<0> with identical marks and still being distinct entries. Because each call yields a separate array element, that still holds. The test that keeps the last entered row reinstalls a table whose first row matches, and it should see the same value as before. Terminator stays spelled out, since it uses NeverVoid and NeverBool and fits no traced row.

Elsewhere, a simulator file is also folding its separate traced enter, frame and leave wrappers into one template, Traced<Row, Call>, parameterised by the SimCall. That name collides with mine only in spelling. The two live in different files with different signatures, so I will leave them alone, though it is worth a quick check that no shared header brings both into one scope.

No new test is needed, since this is a pure rewrite of how the fixtures are built. Every existing expectation should pass unchanged: the Steps strings such as "FFF", "FFFFFT" and "FFFT", and the Trace strings such as "e0 f0 l0 e1 f1 l1 e2 f2 l2 ". That is the proof that each Traced row equals the hand-written row it replaces. If any of them shifted, the helper would have changed a row and not just shortened it.